When the CA database prints a stored CRL or certificate as text, it uses the stock OpenSSL printers. The output should use the project's own text rendering for X.509 objects instead, so that printed CRLs and certificates read the way the rest of our tooling prints extensions.

Right now the CRL printing callback, print_crl, takes the void pointer, casts it to X509_CRL and hands it to X509_CRL_print. The certificate side does the same through print_cert and X509_print. Both callbacks sit next to the decode helpers built on X509_object_decode, and they only serve to turn an object into text on a BIO. The project already has its own text renderer for x509v3 in the ext_text header. That header provides X509_CRL_print_text and X509_print_text with the same BIO-and-object shape. So the fix is to include it and switch the call, keeping the callback signature and the cast exactly as they are.

I am not reformatting the OpenSSL output after the fact or wrapping it, because the replacement functions already accept the same arguments. The certificate file needs the matching change so the two stay consistent. I still need to check that the new printers return the same success convention as the OpenSSL ones, since the callbacks pass the int straight through. A test should print a CRL that has extensions and compare the output against the project renderer's expected text. It should also confirm the return value on success.